In the note picker, a note longer than the size bound our scripts work with is not handled as a whole when the word tab builds its index. The note should still be listed on every tab, and when the word tab first shows it should be indexed in full. That means the indexing panel goes away, every word of the note appears in the word list, and clicking any of those words finds the note, including words far into it. No message should be raised. Long notes are real, and a word search that misses them gives wrong results.

The first time the word tab (index 3 of pcSN) opens, the picker probably builds its word index by reading each note through an RTF stream. That stream is likely bounded by a size limit meant for editor or script text, such as TRTFStream::LimiteEditor. With a note past that bound, the read probably stops early or fails. Words from the later part of the note would then be missing from lbRicParole, and a message might be raised, or the indexing panel might never close. The other tabs seem unaffected, because they list notes by key or title without reading the body in full.

I don't want to raise the bound, because any fixed cap brings back the same failure for a bigger note. The index should read the note with no limit, since it only tokenises text and does not put it into an editor. The constructor that takes a limit has callers elsewhere. pulCreaDocClick in TfCollezioni, for one, builds the document with LimiteEditor-bound streams, and it changes too so that those streams are plain default TRTFStream objects. Whether any remaining call sites still rely on the bound needs a look.

The test should write a collection with two notes: a long one from a shared helper, notaLunga, and a short one. It then checks that the long note appears in lbTitoli and in cbIndice, and that lbRiferimento holds one entry. Next it switches to the word tab and checks that pannelloIndice is gone and that no messages were raised. It then checks that the full sorted word list is present, drawn from both notes. Last, clicking "lambda", which is presumably deep in the long note, should list only "Lunga" in lbRicTitoli.